Every tag reader decodes multi-byte integers on its own. The DSF/DSDIFF reader has a loop that takes an endianness flag, the ASF reader has its own little-endian loop, and the MP4, Matroska and ID3v2 readers each repeat a big-endian loop. These copies behave slightly differently: one caps input at eight bytes and the others do not. That makes it hard to be sure they all agree, and any fix has to be made several times. I want one shared way to read a big- or little-endian number that all these readers use, with no change to what they extract.

In this file, a file-local Number(bytes, bigEndian) walks the bytes forward or backward according to the flag and shifts each one into a uint64_t. It has three callers. One reads the DSF tag offset as eight little-endian bytes from offset 20 of the header. The others read the DSDIFF form size from bytes 4 to 12 and each chunk's size from byte 4 of the chunk header, both big-endian. The logic is correct, but it duplicates loops in the other readers. The ASF reader's LittleEndian stops at eight bytes, while the MP4, Matroska and ID3v2 readers each loop over whatever they are given. That variation is the reason to consolidate.

I'll add a small shared header with one big-endian and one little-endian function and replace each local helper with a call to them. I'm choosing two named functions over carrying the bool parameter forward. Every call site here knows its byte order at compile time, and a name reads more clearly than a bare true or false. The ID3v2 reader keeps its uint32_t BigEndian wrapper as a cast over the shared function, so its SyncSafe neighbours and callers don't change. The Matroska Unsigned loop collapses into a single call. It still limits the read to eight bytes before decoding.

The edge cases are length-related. In this file the inputs are at most eight bytes: the DSF field is sliced to 8, and the DSDIFF chunk header is 12 bytes read from 4 onward. A short read gives fewer bytes, and the value should come out the same as before. The ASF helper capped at eight, so I need to check whether the shared little-endian function also bounds its input. If it doesn't, the ASF Cursor callers should be checked to confirm they never pass more. Tests should pin down both byte orders on known byte strings, including empty input and inputs shorter than eight bytes. A DSF file with a zero tag offset and a DSDIFF file with an ID3 chunk should still return the same fields.